When an approval question is settled, a paired phone that was shown it can keep showing the card. A phone whose screen locked can still look connected to the bridge, so the "settled" message sent to it counts as delivered even though it is lost. The bridge then never repeats it, and the phone's next session keeps a question that no longer exists. Every device that was shown a question should be told how it ended when it next authenticates, whether or not the earlier send seemed to go through.

Today `settle` sends the serverRequestSettled message to each peer in `question.shownTo`. It starts from the set of device IDs the question was shown to and removes a device when `sender_.send` returns true and that peer's session has a deviceID. Only the devices left over go into a `LateNote` in `lateNotes_`, and `tellWhatEndedMeanwhile` delivers those on the device's next authentication. So a successful send is treated as proof that the device heard.

That is the cause. A successful send only means the bridge handed the message to a session it still thinks is alive. A phone with a locked screen can keep that session open while dropping what arrives, and when it reconnects nothing tells it the card is stale. Knowing for sure would need an acknowledgement from the device, which means a protocol change. The simpler fix works within the current design: still send to each peer in `question.shownTo` right away, ignoring the result, and always record a late note for all of `question.shownToDevices`. A device that already got the message will hear it once more on reauthentication. That should be harmless as long as the device treats a settled message for an unknown or already-closed bridgeID as a no-op, which I still need to check on the device side. If `shownToDevices` is empty, no note is made. The bound stays the same: past `maxLateNotes` the oldest note is dropped. Notes now pile up faster, since every settled question that was shown anywhere leaves one, so the eviction matters more. The header comment on `lateNotes_` needs to say the notes are for every shown device, not only the ones that could not be told.

While I am in this router, I also want to move out the context it gathers about questions, because that has nothing to do with routing. That covers the bounded thread-to-folder memory (`threadFolders_`, `maxThreadFolders`, `rememberFolder`), pulling the command out of a commandExecution question with `maxCommandBytes`, `visibleText` with its ShownNames escaping of control characters, `shownWhat`, and the `WaitingQuestion` description. All of this goes into a `QuestionContext` member, `context_`. The router then asks it to `describe` a question for `waitingStarted`, to give `folderOf` a thread for `turnEndedUnattended`, and for `shownWhat` in the overdue decline log. Any event other than the ones the router handles itself is passed to `context_.observe`, so `thread/started` still records the thread's cwd there. The static `textOf` replaces the local `textMember` helper. The DeviceText and ShownNames includes leave this file, and `WaitingQuestion` leaves the router header, probably moving to the new header. Anything that uses `WaitingQuestion` needs to keep compiling against its new home.

The refactor must not change behaviour. The log line should still read "Declined … after waiting N min: no paired device came back.", and a question with a command should still be shown as the command in quotes, or as "the file changes".

For tests, the key case is a device that is connected and to which the send succeeds, then reauthenticates: it must be told the outcome again. The same should hold when several devices were shown one question, since each of them gets its note. The note queue must still drop its oldest entry beyond the bound. On the context side, `turnEndedUnattended` should still report the folder learned from either `thread/started` or a question's cwd. `waitingStarted` should still carry the same method, thread, cwd, command and shown text. A command with a line break or a bidirectional override should still appear escaped.